The GUI tests hold fixed sleeps before grabbing a screenshot of an editor, for example a 100 ms wait before capturing the team editor. On a slow or loaded machine the window may not be exposed yet. The result is a blank or flaky screenshot. On a fast machine the time is simply wasted. The tests should wait for the actual condition, with one shared generous timeout.

In the team editor test, `lookAtIt`-style code stores a four-rider team, opens a `TeamEdit` and shows it. It then calls `QTest::qWait(100)` and saves `edit.grab()` to `team-edit.png` in the temp dir. Nothing guarantees the window is mapped and painted after 100 ms. On a loaded CI box the grab can happen too early, and the test still passes silently. I want to wait on the real event with `QTest::qWaitForWindowExposed(&edit, ...)`. I wrap it in `QVERIFY` so a window that never shows fails loudly instead of producing a useless image.

The timeout should not be another magic number. The listing tests and the network, signal and single-instance tests use the same kind of fixed delays and default `QTRY_*` limits. So each file includes the shared `support/EventTimeout.h` and passes `eventTimeoutMs`. That keeps one place to tune for slow machines. The team editor fixture otherwise stays as it is. The test should pin down that the editor is exposed before it is grabbed.